When a measurement gets new data or is edited, nothing in the measurement tree shows that it now has changes its file does not have. Users can close or forget a measurement without knowing it needs saving. The tree should show such a measurement's caption followed by " *" until it is saved again. This applies to new results, sweep points and explicit edits, but not to plain display refreshes. Separately, users also want to pause the session's periodic timer and resume it later.

Today the session does not record that a measurement has changed. `NotifyMeasurementChanged` only emits `MeasurementChanged`, and that signal covers both real edits and simple redraw requests. `ReturnResults` updates the series and sets `LastMeasured`, and `ReturnSweepPoint` adds the point and journals it. Neither marks the measurement as changed. The tree therefore has no reliable way to decide when to show or clear a marker. I will rely on the measurement's own modified state (`SetModified` and a `ModifiedChanged` signal). I still need to check that these exist in the measurement class, or add them there. I will mark the measurement at each data path: returned results, each sweep point, and `NotifyMeasurementChanged` when the caller passes a new `changed` flag. The flag is needed because callers that only want a refresh must not dirty the file. Every existing caller has to be reviewed for the right value, and the header probably needs a default for it.

Views need to learn when the flag turns on or off, and that includes when saving clears it. Rather than have every view connect to each measurement, I will relay the signal through the session as `ModifiedChanged(measurement)`. I connect at the two entry points, `AddMeasurement` and `OpenMeasurement` (only when the open succeeds). The connection is made with the session as context, so it goes away when either object is destroyed. Connecting twice to the same measurement would produce duplicate emits, so I should confirm neither path can add the same object twice. The tree gets a static `ItemText` that appends " *" while the measurement is modified.

Pausing is a small addition. `SetPaused` does nothing when the state is unchanged. Otherwise it stores the state, stops or starts the timer, and emits `PausedChanged`. Tests should check these points:
- A sweep point or a returned result marks the measurement as modified and causes the session to emit `ModifiedChanged`.
- `NotifyMeasurementChanged` with `changed` false leaves the measurement clean, and a null measurement is handled without a crash.
- `ItemText` shows the marker and drops it again after the flag clears.
- Repeated `SetPaused` calls with the same value emit nothing.